Several places combine a command's standard output and standard error into one text, and each carries its own copy of the rule. The result is always the non-empty parts, standard output first, joined by a line feed. Keeping those copies in step is fragile. One shared rule should replace them, with no change in what any caller returns.

Today `join_process_output`, `script_output_log`, `run_local_tessoran_cli`, `combine_remote_gateway_output`, `run_remote_tessoran_cli` and `combine_command_output` each build the joined text by hand. Some loop over `collect_non_empty_texts`, some use nested ternaries and some use explicit empty checks. They differ only in how they prepare the pieces. Some trim with `trim_white_space`, some run `normalize_cli_output`, and `combine_command_output` passes them untouched. Each form works out to the same thing: drop empty pieces, put stdout first, add one '\n' between them. I will declare one joining function in the cli_output header next to `join_process_output` and have every caller delegate to it. The helper only joins, because each caller's cleaning differs and must stay with the caller.

The edge to watch is that the helper must not trim. A whitespace-only stderr reaching `combine_command_output` is not empty, so it still gets joined after a line feed, as it does now. A test should pin down four cases. Both pieces empty gives "". One empty piece returns the other byte for byte. Two pieces give stdout, '\n', then stderr. Surrounding whitespace is kept.